Large graphs cannot be examined in the graph view. The picture always fits the window, so on something like a 30 × 30 knight's board the nodes and numbers are too small to read. There is no way to zoom or pan, no way to jump to a given node, and only the one arrangement of nodes. The current cycle cannot be copied out. The rearrange dialog opens empty and takes any text. I want to zoom, pan, find a node by number, pick a layout, copy the cycle as text, and edit the existing cycle with its mistakes reported.

Today the view keeps one rectangle, m_rcGraph, recomputed on resize, and maps every node's unit coordinates straight into it through NodePosition. HitTest hands those same coordinates to app::HitTest, and a drop calls MoveNode with m_rcGraph and the mouse position. OnDraw paints into a pixmap through Draw, DrawEdges, DrawCycle and DrawNodes. Draw shows a wait cursor once the picture has 1000 nodes. Nothing lets the mapping change. A 900-node board therefore stays a tangle of tiny circles, and a drag can only land inside the fixed rectangle.

Zooming and panning need a transform between unit coordinates and the screen that the view owns and keeps in step with the graph rectangle. I am putting that in a viewport member, m_viewport. Its rectangle is set in OnInitialUpdate and resizeEvent. It can pan, zoom about a point or the centre, fit a box, centre on a point and reset. Hit testing and dropping go through the viewport only when it is not the identity. Otherwise they keep calling app::HitTest and MoveNode as now, so the unzoomed picture behaves exactly as before. In the zoomed case I test the circles from node N down to 1. When nodes overlap, the last one drawn wins, and the drop goes through ToUnit into the document's MoveNodeTo.

The paint code in this class is where the zoom would otherwise have to be threaded through. Picture export also needs the same picture, so I am moving the edge, cycle and node painting out of the view into a shared painter. That painter culls lines against the visible area, which matters once a dense graph is zoomed in. The wait-cursor constant goes with it. The view keeps only DrawTitle, and that still needs checking against the new painting path.

Input edge cases. A left press on a node starts a drag, which is not possible while a search is running. A press on empty background starts panning. Moves apply the difference to m_lastMouse only while the left button is held, and any left release ends panning. During a drag the move handler just records m_dragPos and repaints. A wheel event with zero vertical delta is ignored so it can propagate. Otherwise the zoom is 1.25 per notch about the cursor. Plus or Equal zooms in, Minus zooms out, and Home or 0 fits. ZoomToFit never shows less than the unit square, so a node dragged outside comes back into view. With no positions it resets instead. ShowNode zooms in until labels are readable. It stops after 64 steps or at kMaxZoom, then centres on the node and marks it.

There are new commands for zoom in, zoom out, fit and find node, plus one per layout: circle, board and force. The layout commands are checked against the document's current layout and disabled during a search. A failed layout shows the document's error in a message box. A successful one resets the view and clears the mark. Copy is enabled for at least two nodes and a cycle of at least two. It writes the same cycle text that the rearrange dialog reads, and the dialog now opens with that text filled in. Its check reports "Not a cycle: …" from the text parser. This also needs resource IDs, header members, and document support for layouts and for MoveNodeTo.

Tests should open the solved leaper example, apply the board layout, and verify that each node sits at its square's centre within a pixel on a 640 × 640 view. They should check that the cycle is drawn in blue, and that hit testing and dropping land on the right node after a wheel zoom. Copied text should parse back to the same cycle.